Closing either the main screen or the control screen repeats the same unload sequence: set the abort flag, refuse to close while a transition tick is running, and otherwise stop the timer. Each window spells it out by hand, so the two copies can drift apart. The wanted outcome is one shared rule for when a window may unload, with both screens still refusing to close mid-transition.

Today both MainScreen::closeEvent and ControlScreen::closeEvent ask slideshow_->tickRunning(). If a tick is running they set state_.abbruch and ignore the event. Otherwise they call disableTimer(), set state_.abbruch, unload and accept. Only the main screen's copy carries the comment saying why: the tick unloads when it ends, so nothing draws into buffers that have been released. The decision really belongs to Slideshow, which owns running_ and Timer1. I'll give Slideshow a single queryUnload() that always sets abbruch, returns false while running_ is true, and otherwise stops Timer1 and returns true. Each closeEvent then becomes one check followed by unload(). The comment moves to the declaration.

The order of checks in MainScreen stays as it is. Its earlier branch, which re-enables the timer when timerWasOn and returns, still comes before the new call, and ControlScreen's early accept on unloaded_ is kept. Any other code that combines tickRunning with disableTimer probably should use the new call too, and that still needs a look. A test should cover two cases. Closing during a tick must ignore the event, set abbruch and leave the timer untouched. Closing while idle must stop the timer and accept the event.